The line-start and list-handling code in the compiler checks the target format flags directly. It branches on HTML, IPF, RTF text and WinHelp to decide what markup to write for list items, list openings, indent margins and the blank after a footnote. This spreads target-specific output across the passes, so adding a target or adjusting one means finding every scattered flag test. The wanted outcome is for this file to ask the active target what to do and let the target write its own markup. Output for every existing target must stay byte-for-byte the same.

Right now WriteMargin picks between three outputs by testing run.Ini.TargetFlags. HTML calls SetHtmlIndentDepth. IPF appends a ":lm margin=" tag with margin + 1. Everything else writes a font change. WriteListItem is worse: RTF-family targets get a whole inline block. That block closes an open RtfIndentGroupOpen group, writes \par, computes a \fi/\li/\tx tab from kRtfIndentStep, ListIndention and MarginLevel, prints a number or letter for ordered lists, and finishes with \tab. HTML and IPF instead open nested <ul>/<ol> or :ul/:ol lists and write <li> or :li. DecideNoItemLine, ProcessLineStart and the links-per-paragraph check each test RtfFamily or RtfText directly.

The project already routes other passes through a per-target writer reached with Target(run). The topic switch and the run driver ask it things like WritesGapBreaks, WritesChapterLinks and ConditionNames, and CloseLists now calls WriteListEnd. This file is one of the last places that still branches on the flags, so I will move it over the same way rather than invent a parallel mechanism. Putting the whole of WriteListItem behind one virtual call is the other option the code suggests. I won't do that, because the level bookkeeping, counter resets, WrongListLevel reporting and OpenedListTypes stack are shared logic, and only the emitted text differs.

The key split is between targets that nest list markup (HTML, IPF) and those that write flat paragraphs with tabs (RTF family). I'll express it as one question, NestsListMarkup, and use it in WriteListItem, DecideNoItemLine and ProcessLineStart in place of the RtfFamily tests. In the flat branch the target writes the paragraph and indent prefix through WriteListItemStart, given level, list type and counter. For numbered lists it also writes the number or letter there. For bullet lists the pass still emits the printed list character through EmitSourceChar, because that goes through source-character output. After EmitSourceChar(run, 0), WriteListItemTextStart writes the tab. In the nested branch WriteListOpen replaces the per-level open tags, and the same WriteListItemStart writes the item tag. WriteMargin collapses to WriteIndentMargin. The two RtfText-only tests become ListItemRepeatsLinks and KeepsBlankAfterFootnote. Those names say what the behaviour means instead of which target has it, and the footnote comment should then stop naming RTF text.

Some edge cases need care. The RTF writer must still close the indent group and reset RtfIndentGroupOpen before \par, since that state lives in TMarkupState. The \fi/\li/\tx prefix is written only when the level changes, so the writer has to compare level with m.ListLevel before the pass updates it. Keeping the call before the level assignment preserves this. Letters for even levels cap at 26. WriteIndentMargin for IPF must keep margin + 1, and the pass still clamps LastMargin. Note that WordStar input's WrongIndentLevel check stays in the pass.

Other work goes with this. The lists_and_blocks header moved from writers into passes, and index_store moved into document, so the includes change. Each target writer needs the new methods, matching the old strings exactly. WriteSourceLineEnd is being reworked in the same sweep, so I should check that list line ends still agree with it.

For tests, I'd pin down golden output for each target on a document with nested bullet and numbered lists: levels jumping by more than one, mixed list types, items in RTF with an open indent group, letter overflow past 26, and a footnote followed by a blank. Output for HTML, IPF, WinHelp and RTF text should match what the flag-based code produced, byte for byte, as should the margin lines and the reported WrongListLevel messages.